The password login treats some successful-looking replies as logins even when they carry no usable token. A success with no `data` does nothing: the progress HUD keeps spinning and no message appears. A success with an empty `data` leaves the login screen without storing anything. A whitespace-only token gets stored as though it were real.

Only a success whose data carries a non-blank token should log the user in. Every other reply should leave the user on the login screen with the progress HUD gone and an explanation: the service's own message, or a generic "登录失败，请重试" when the service gives none.

Today `passwordLoginCompletion` and `socialLoginCompletion` both switch on a `Verdict` from `LoginSession::readLoginReply`, which has three outcomes. A `success` that is not the number one is Refused: it shows the reply's tip and cancels requests. A missing `data` gives Nothing, so the handler returns silently and the progress HUD stays up. Anything else is LoggedIn. For an empty object the token is null, so `storeToken` skips storing, yet the progress HUD is dismissed and `leaveLoginScreen` runs. For any other `data`, the token is whatever `data.token` reads, so a blank string like "  " is stored and counted as a login.

The cause is that "logged in" is decided by the shape of `data`, not by whether a real token exists. I want one rule: a reply is a login only when `success` is the number one and `data.token` is non-blank. Anything else is a refusal.

So I am replacing the verdict with `LoginSession::tokenOf`, which returns the token or a null string. I am adding `LoginSession::refuse`, which shows the reply's `msg` when it has one, or our own "登录失败，请重试" when it does not. That second case covers a bare success with nothing to say. It also cancels all requests.

On the controller side, `storeToken` becomes `acceptLogin`. It stores the token, resends pending orders and dismisses the progress HUD, and returns false after refusing when there is no token. Both completions then collapse to a check of that result. I considered keeping the three-way enum and adding a blank-token check. But the Nothing state is exactly what leaves the HUD hanging, and nobody needs it, so two outcomes are simpler and harder to misuse. The social path shares the same acceptance, which keeps its phone-binding branch behind a real token. The header comment says refusal takes the progress HUD down. I should confirm that `queryFinishTip` actually does that; otherwise `refuse` needs to dismiss it itself.

Edge cases I want to cover:
- `success` as the string "1" with a token and a `msg`: it is refused with the service's message, since `isNumberOne` should reject a string.
- `"data":null` with a `msg`: it shows that message.
- A success with no `data`, or with `data` as an empty object: it shows our fallback text.
- A whitespace-only token: this depends on `kr_isNotEmpty` treating blank text as empty, which I should double-check.

For tests, I am adding a table-driven case to the login controller fixture. It needs a helper that pushes a login screen, either from a web page or not, and optionally with a callback block that bumps a counter. It also needs a reset that pops to the root, removes the token, dismisses both HUDs and zeroes the counters. For each reply, the test shows the progress HUD, calls `passwordLoginCompletion`, processes events, and then asserts:
- the stored token equals the expected one, or is empty;
- the progress HUD is hidden every time;
- the message HUD text matches exactly, or is null when nothing should show;
- the root switches once only for a real login not from the web;
- the navigation pops back to the web page only for a web login;
- the callback fires only when it was set and the screen was left.

The assertion on the message text matters most. It distinguishes the service's message from our fallback and from no message at all, which is the behaviour that was silent before.